Each program that uses the framework spells out the same entry-point sequence: construct the application from the command line, start it, run the loop, then tear down the device, Direct3D object and window. The new end-to-end test program needs this sequence as well. I want it written once in the framework header, so every entry point behaves identically, including the exit code when start-up fails.

Right now each program's entry point does the lifecycle by hand. It builds the application from the command line, calls Create with the instance, calls Run only if Create succeeded, and calls ReleaseDeviceAndWindow afterwards. The framework test program, which derives from the frame clock product, would be one more copy. The copies can drift apart on details such as the exit code when Create fails, or whether the release still happens after a failed start. A function template in the header, parameterised on the application class, keeps the exact type without forcing a virtual base. It also keeps the object on the stack, so the destructor runs after the release.

Edge cases: the command line may be null, so I pass an empty string instead. A failed Create returns 0, and the release still runs. The existing entry points probably need switching to this, which I still have to check. A test should pin down that --fail-prepare-display still lets the process exit cleanly with no lingering window.